The rating interface exports a helper for the material of f'c alone, and the console-input side exports list and continuity-question helpers plus an implied-decimals parameter that callers do not need. These widen the public surface without being part of the rating or input contract. Narrow the interfaces so only what callers actually use remains public, with behaviour unchanged.

Today RatingMaterialOf takes the concrete strength, calls ModularRatioStepsOfStrength, and packs concreteModulus, ratio and modularRatio into a RatingMaterial. RateSlab is probably its only caller, yet the header declares it beside RateSlab and RatedFaceSectionOf. I could move it into the anonymous namespace, but it is two lines with one caller. Inlining it where slab.material is set makes RateSlab read directly from the steps, keeps the field order, and lets me drop the declaration and its comment from the header. Any other caller that still exists will fail to compile, so I still need to check the build for one.

The input side gets the same treatment. ReadValueList and AskContinuityFactor become file-local. ReadNumberField and ConvertNumberField lose the decimals argument, since the value reader only ever passed kValueDecimals, which is 0, and that skipped the implied-fraction branch. A test should pin down that RateSlab's material matches the modular-ratio steps for a given f'c. It should also check that a field without a point, such as "25", still converts to 25.